Some calls still return a bare -1 on failure: seeking with no open input, unwatching an unknown environment watcher, and optional module methods that a module lacks. Callers can't tell these failures apart or match them to the named error codes every other path uses. They should report meaningful named errors.

Today `seek` returns -1 when `d.input_is_open()` is false, even though the range check right before it already uses error_invalid_parameters. `named_value_list::unwatch` answers error_invalid_parameters for a null watcher but -1 for one that isn't in `watchers_`, and its header comment documents that -1. The input and output terminal wrappers for optional methods (seek, send_message, get_control, get_status) fold "no module" and "method missing" into the same -1. I'll map seek-without-input to error_internal, since that is what the other steps answer without an input. An unknown watcher becomes error_invalid_parameters, matching the null case, and I'll update the header comment to say so. For the terminals I'll write one small template helper rather than repeat the ternary five times. It gives error_internal when there is no module and error_no_such_interface when the method pointer is null, so a caller can tell those two apart.

The pipeline tests pinned -1. They should now expect error_internal for `command_seek` with range 100 and no input. They should expect error_invalid_parameters for a second `environment_unwatch` of the same watcher, which checks the unknown-watcher path after a successful removal. Other callers that compare against -1 probably exist and still need a look.